When automation, a batch file or the scheduler opens or closes a database, the links to the scales keep running while the tables their workers read are deleted. Their waiting data can be lost, or saved beside the wrong database. Automation even opens the file before checking that it belongs to a department, then closes it again. Opening or closing a database this way should stop the links first and save their waiting data beside the database being left. The links should then restart on the newly opened database with its own data, or stay stopped if none is open. If the user chooses to stay because the data could not be saved, nothing should change.

Today OpenDatabaseFile returns early when the requested path is already open. Otherwise it goes straight into a wait cursor, CloseDatabase and CacheTables, with the links still running. CScheduleItem::CloseDatabase calls document.CloseDatabase directly. DocumentAutomation::DatabaseOpen opens the file first and only then checks departments. When the file matches no department and there are departments, it closes the database and stops the links with SetLinksStarted(false). Only ReloadDatabase and the batch start/end paths protect the links. They do it through StopLinksToReadAgain, which saves waiting data and asks the user via MayGoOnAfterStop with StepWithoutData::ReadDatabaseAgain, and through RestartLinksAfterRead. So on an open or close, the workers read tables that are being deleted, and nothing saves their waiting data first.

I'll generalise the pair into StopLinksFor(step, stop) and RestartLinksAfter(stop). They pass the step through so the 90411 question says what OK does for an open or a close. RestartLinksAfter already covers what an open needs. With no database open it leaves the links stopped, and their unsent data stays in the file of the database they served. Otherwise, if they were started, it starts them again, loading the unsent data of the database now open.

OpenDatabaseFile keeps its early return. It then wraps the old body, moved into a private ReadDatabaseFile, between the stop and the restart. It returns false when the user stays. A new CloseDatabaseStoppingLinks does the same around CloseDatabase, and the scheduler calls it. I keep CloseDatabase itself plain rather than making it stop links. ReloadDatabase and the batch code already stop the links before they call it, or call it inside their own stop, and stopping twice would ask the user twice. Its comment will say the caller has stopped the links.

In automation, the department check moves ahead of the open. A file that exists but matches no department, when departments exist, is refused before anything is read or closed, with the same stamped failure as before. SetCurrent runs only after a successful open. Automation still calls StartLinks itself when online, so it needs a later look at whether that overlaps with the restart. The batch-load test comment now says the links stay stopped when the department's database does not open. The tests should pin three things. That waiting data lands in the unsent-data file of the database left, not one that no database names. That a declined 90411 leaves the old database open and untouched. And that a close from the scheduler leaves the links stopped.